The `results` command reports a student's total as right/tried, for example "5/6". That says nothing about how many tasks the set actually has. A file that stops early, or that had a task deleted by hand, can look complete: "4/5" does not show that the set had six tasks. Teachers need each report to also show the set's full task count. The text output should read like "4/5 из 6", and the CSV and JSON should carry the count as a column or field so scripts can spot incomplete work.

Today `PrintText` writes the total as `Score(m.Total)`, followed by wrong clicks and the clock. `PrintCsv` writes `right,tried`, and `PrintJson` writes `right` and `tried`. None of them says how many tasks the set defines. The set code already knows its own size through `m.Code.TaskCount()`, so the fix is to print that next to the total in all three formats. Guessing the size from the per-kind scores would not work: a removed task drops out of those scores too, which is exactly the case that hides today.

Text keeps `Score(m.Total)` and appends " из " plus the count inside the same tab-separated cell, so the column layout stays the same. I'll add a short comment explaining why. In CSV, a new `set_tasks` column goes right after `tried`, both in the header and in the rows. This shifts every later column, so any CSV consumer that relies on positions will need a look. JSON gets a `set_tasks` key next to `tried`. The count comes from the set code, not from the file, so a truncated or edited file still reports the full size.

The existing three-student test needs updating. The JSON check should expect `set_tasks` equal to 6. The CSV row prefix for the second file changes from "...,4,6,1,120.0,yes," to "...,4,6,6,1,120.0,yes,". The text line for the first file becomes "6/6 из 6".

In the hand-edited test, the flipped file now reads "5/6 из 6". I also want to pin down the case that motivated the change. The file with task 3 removed should show its last kind column as "1/1" and the total as "4/5 из 6". Together those show the missing task is visible against the set size, alongside the existing НЕ ДОВЕРЯТЬ flag lines.